The Mantel test's observed correlation r (and the slopes) lose precision on large runs. With about 1900 samples there are more than 1.8 million pairs, and r comes out good to only about 10 digits. It should agree to 12 or more digits with a reference computed from long double sums of deviations from the means. The reported statistics should stay stable as the number of pairs grows, including when values or distances are constant. Test coverage should hold that accuracy at this scale.

Today MantelTest::Observed runs one pass over the pairs and feeds each value and distance into a MantelSums, one for linear distance and one for log distance. r and the slopes are then formed from CrossDeviation and related terms built from sums of the raw values. Over millions of pairs, subtracting nearly equal large sums cancels digits. That is why r keeps only about 10 digits. Compensated summation of the plain values cannot fix this, because the cancellation happens after summing.

I'll add a builder with two phases. AddToMeans counts the pairs and sums v and x. On the first AddDeviations call, TakeMeans fixes the means. From then on each pair adds dv², dx² and dv·dx to accumulators. I'm reusing the existing accumulator type, probably a compensated sum, judging by the call to Value(). One edge case needs care. If every value, or every distance, equals the first one seen, I set the mean to that exact value and the deviation to 0. A divided sum could otherwise leave tiny nonzero deviations, and those would give a spurious r or slope instead of nullopt. MantelCorrelation still returns nullopt when count is below 2 or either deviation sum is not positive. MantelSlope does the same when count is below 2 or the distance deviations are not positive.

Observed has to loop over ForEachPair twice with the same filters, PairHasValue and BeyondCap. atZero is counted only in the first pass, and pairs with zero distance are skipped for the log builder in both passes. A test should build a 1900-sample continuous workspace with a weak gradient. It should check that the reported r is within a relative 1e-12 of a long double reference built from two passes.